The log file writer opens its file through `fopen` with the raw path string. On a platform where narrow paths are not UTF-8, a log path with non-ASCII characters can fail to open or land in the wrong place. Log files should work for any UTF-8 path on every supported platform.

Today `FileWriter` stores the path as a `std::string`. It truncates the file once in the constructor with `std::fopen(path.c_str(), "w")`, and each `write` appends with `std::fopen(path.c_str(), "a")`, counting a failure when the open returns null. That handing of the byte string straight to `fopen` is probably only correct where the C library takes UTF-8. Elsewhere in the harness and the shader reloader, file access is moving behind a shared platform layer: paths become `std::filesystem::path` through `pathFromUtf8`, and files open through `openFile`. The writer should follow the same pattern rather than get its own `#ifdef`.

The stored member stays a UTF-8 `std::string`, so I convert it at each open instead of changing the type. That keeps the constructor signature and the class layout the same. The modes "w" and "a" pass through unchanged. Because `openFile` still returns a `std::FILE*`, the null check, `failureCount` and `fclose` need no changes. A test should write a log line to a path with non-ASCII characters, then read the file back under the same name. It should also check that an unwritable path still increments the failure count.